When 添加 or 修改 is clicked, the entry fields (category, amount, date and remark) are not read once. They are read again for each check, for the balance warning, for deciding which fields the user left alone, and for the values written. Message boxes run between these reads, so what is checked, what is judged unchanged and what ends up in the record and the row can come from different moments. Each click should work from a single reading of the fields, taken when the button is pressed, so that what was checked is exactly what is written.

Right now `AddItem` and `ChangeItem` go back to the controls many times. `UneditedSinceView` calls `ComboText`, `EditContent` and `DatePickerValue` to compare against `side.viewed()`. `Validate` then reads the combo and the amount edit again and runs `ReadAmount`. In `ChangeItem`, when the amount is kept, `WarnBalance` gets a fresh `ReadAmount(EditContent(...))`. Finally `EntryFields` reads the combo, the date picker and the remark edit once more to build the cells and the field assignments.

The problem is that these reads are spread across user interaction. `ConfirmStoredAmount` shows a message box and waits for an answer, and the balance warning probably shows one too. Nothing in this code promises that the controls hold the same text before and after those boxes. So a field can be judged unedited on one reading and then written from another, or an amount can be confirmed in one form and stored from a later one. Even without that, reading the same control three times just to say one thing is fragile.

My fix is to read everything once at the top of each handler into one small value: the category text, the amount text as typed, its `AmountReading`, the date in days, and the remark. The unedited test, validation, the warning and the writing all take that value. I could keep Validate's old out-parameter design, where a null `float*` means "don't check the amount" and the accepted amount comes back through the pointer. That would still leave the other reads scattered, though. Once the reading is held in one place, the accepted amount is simply `entry.amount.stored`. Validate no longer needs to hand it back; a plain boolean saying whether to check the amount is enough. The tail of Validate becomes "exact, or confirmed".

Behaviour should otherwise stay as it is. The category check still comes first and still shows `chooseCategoryMessage`. The amount verdicts still map to the same messages, and the inexact-amount confirmation still receives the typed text and the stored float. In `ChangeItem`, a kept amount is still written as the record's `old` value, not the typed one. `AddItem` still passes an empty `Unedited` so every field goes in. The row cells are still cut with `FitToWidth` to each field's width, and the time cell is still built from the same days value used for the write. One edge case to watch: `UneditedSinceView` returns an all-false `Unedited` when no row is selected or the viewed serial does not match. That path must still validate the amount fully. It does, because the check is driven by `!keep.amount`.

`EntryFields` and `WriteEntry` each gain a parameter for the reading, and both callers pass it along. `ReadEntry` has to build the amount reading after the amount text is filled in, because `ReadAmount` works from that text. The other changes going in alongside this one, such as moving the report units-per-pixel constant into the print settings header, are unrelated and don't affect this file.

Tests should pin down a few things. After viewing a row and changing only the remark, 修改 writes only the remark field and leaves the record's amount as stored. An inexact amount that is declined writes nothing. An accepted inexact amount is written as the stored float, and the row shows it that way. The validation messages keep their order. Ideally, with a stub that changes a control while the confirmation box is open, the record should still get the values that were present when the button was pressed.